When salvaging a damaged database whose file ends partway through a page, the whole incomplete page is thrown away. So are any rows it still holds intact. Salvage should read that trailing fragment and keep every row that fits entirely within the bytes that are present.

Right now PageSource counts only whole pages. pageCount_ leaves the tail out and only trailingBytes_ records it, so read() refuses any page number at or past pageCount_. The census reports the tail as lost. I want an opt-in way to treat that fragment as the last page, with its missing bytes read as zeros, plus a way to ask how many bytes of a page are real. I'm making it opt-in rather than the default because normal reads should keep failing on a short page; only the salvage reader calls includePartialPage(). Calling it twice, or calling it when trailingBytes_ is zero, has to do nothing.

In read(), the "file shortened" check compared n against a whole page. It now has to count how many pages in the run arrived complete, using validBytes() for each, and give a zero fill past the valid bytes before applying the cipher. The census message also needs to say whether the tail is kept. Tests should cover: a file of whole pages plus a few bytes yields one extra page, zero-padded, whose rows are readable; validBytes() returns kPageSize for other pages; and a second call does not grow the count.